Every write operation on a disk table repeats the same bracketing by hand: taking the lock, the write scope, committing outside a transaction, rolling back uncommitted pages on failure, and releasing the lock. The copies are starting to drift apart. The write paths should share one well-defined bracket, so that failure cleanup and the error that gets reported stay consistent.

Today each write entry point takes its own lock (RW, or the session transaction's write lock), opens a TWriteScope, and commits outside a transaction. On failure it has to drop the session's uncommitted pages, re-read the table state and unlock, while making sure the work's exception is not hidden by an unlock error. The helpers that support this, TTableGuard and the LockFailed, UnlockFailed and RecordLockFailed builders, are also copied into several source files. I'm moving those into shared headers as TQLMTableDataLock and TableLockFailed and its siblings, and I'm giving the write scope a Commit that only commits when the write is outside a session transaction.

The differences between operations are just data: the lock and unlock error codes, whether RW is taken even inside a transaction, and whether a read bracket wraps the work. So I'm describing them in a small TWriteBracket struct that RunWrite takes, together with a work callback, instead of adding virtual hooks or one template per operation. I'm pulling DeleteRecord's post-lock body out into DeleteLockedRecord so it can serve as that work. Tests should check that a failing write outside a transaction leaves no uncommitted pages, that the table lock is still released, and that the work's error code comes through even when the unlock also fails.